A damaged IMAGE::NODATA_MASK record goes unnoticed when a file is opened. It only fails later, inside nodata restoration, and vxl_check can call such a file sound. Opening the file should report it as "damaged file: nodata mask record", naming the file, so every reader and vxl_check see the damage the same way.

Today read_metadata parses the metadata block and checks for the end-of-file marker, and nothing looks at the mask's contents. restore_nodata looks up the IMAGE::NODATA_MASK record and calls NodataMask::decode for each window. So a truncated mask, or one whose runs go past the row edge, throws only when a window is decoded. The error thrown there does not say "damaged", and a structural check would never hit it. The fix I want is to decode the mask once, right after read_metadata succeeds. I'll catch Error and turn it into damaged("nodata mask record"). The decoded mask lives on VxlFile behind a nodata_mask() accessor. That beats validating in vxl_check alone, because then every reader fails the same way, and windows stop decoding the mask again.

A missing record, or one that is not TYPE_BYTE, is still skipped, the same way restore_nodata already skips it. restore_nodata should then use file.nodata_mask(). The test should encode a 120x90 image three times: once with a sound mask, which must decode cleanly; once with the mask cut to 40 bytes; and once with a run pushed past the edge. The last two must give exactly name + ": damaged file: nodata mask record.".